When ORBCALC is not set, the viewer should still find and run the orbcalc that sits beside its own executable, and behave exactly as when ORBCALC points to it. Today the tests cannot check this case at all. The UTF-8 to CP932 conversion also needs wider checks: two-byte characters with lead byte DF and three-byte characters with lead byte E0 that have no CP932 form must each become a single '?'.

The Viewer test helper forks, redirects output, and always calls setenv("ORBCALC", orbcalc, 1) before it runs execl on VIEWER_PATH. Every case in ExitStatusIsOrbcalcs passes ORBCALC_PATH, so the path where the viewer has to locate orbcalc on its own is never exercised. Passing a nullptr into setenv is not an option. So when orbcalc is nullptr the child calls unsetenv("ORBCALC") instead. Unsetting it outright, rather than only skipping setenv, matters: the test runner's environment could already hold ORBCALC, and it would leak through and hide the fallback. Both calls return int, so one conditional expression covers it. The new case expects the same outcome as the plain ORBCALC_PATH run, exit 2 with "End of file", because it should be the same program.

Outside this file, the viewer itself probably needs to resolve its own executable's directory and look for orbcalc there when the variable is missing. The build also has to put orbcalc next to the viewer binary, or this case fails for reasons unrelated to the code. Both still need a look.

For conversion, the existing kToCp932 case covers a four-byte emoji (F0) and a Hangul syllable (ED). I am adding U+07D0, the last range with a DF lead byte, and U+0800, the first three-byte form with E0. These probe the two- and three-byte boundaries of the UTF-8 decoder. Each must produce exactly one '?', so the expected output grows to "a?b???c?d?". The comment lists the lead bytes so the intent stays clear.